Today every config setting is described in three separate places: the key-name list, the reader's per-key switch that parses and clamps values, and the writer's fixed run of print statements. Adding or renaming a setting means editing all three, and it is easy to miss one. When that happens, a setting quietly stops being saved or loaded. I want each setting described once: its key, where its value lives, how it is read and whether it is written. The file format and the reading behaviour must stay exactly as they are now.

Right now the reader looks a word up in `kKeyNames` with a case-insensitive match, which gives a `ConfigKey`. It treats `Tuning` and `StartupPatch` specially as quoted strings. Every other key goes through `apply_integer`, a switch that parses with `parse_auto_base_int` and then clamps or transforms the value per key. That switch also handles `BassBoost`, which is really a float read by `bass_boost_value`, and `ParameterSmoothing`, which takes on/off words. The writer is a separate list of `fprintf` calls that repeats every key name as a literal and reapplies the +1 to the MIDI output channel by hand. Nothing ties these three lists together, so any change to the set of settings has to be made three times.

My plan is a single table of rows. Each row holds the key text, the `ConfigKey`, a form (integer, decimal or quoted), a pointer-to-member for the matching field, and for integers a small parse function plus an offset applied on write. Each row also carries a flag saying whether the writer emits it. Lookup returns the first row whose key matches, so `TM5` can stay an alias row for `FilterTuning`. The writer walks the table in order and skips unwritten rows. To keep the output identical, the written rows go first, in the current writer order, and the read-only rows (`EnvmodKnob`, `FilterTuning`, `TM5`, `ResonanceKnob`) go at the end.

I considered two lighter options. One keeps the switch and adds a matching switch in the writer, but that still leaves the key text and the field reference in separate places. The other is an X-macro, which would work but is harder to read and debug than a constexpr table with small helper constructors. Each clamp moves into a named function such as `voices`, `bendRange` or `channel`, so the rules stay visible next to the rows that use them. `ActiveClocks` gets a null parser, which keeps it written but never read or marked read, just as the old `default: return false` did.

A few edge cases need care. A word that was cut short must still find no entry, and so must not enter the quoted path. The old code guaranteed this because `key` stayed `Count` when `cut` was set, and I need the same result by skipping the lookup altogether. The channel parser has to keep the `INT_MIN` guard before subtracting 1. The quoted writer keeps the `%.*s` with `kNameSize - 1`, and the quoted reader still passes `kNameSize`. Decimal rows ignore `parse` and always apply `bass_boost_value`.

As for other changes, `bass_boost_value` stays where it is, and the loop in `read_config_file` only switches from a key to an entry pointer. The pointer-to-member for the char arrays needs a typedef of `char[TarvonSettings::kNameSize]`. I still need to check that the settings header exposes everything the table uses, though it probably needs no change.

Tests should pin down several things. A written file should be byte-for-byte what the old writer produced, including key order, `%f` formatting for `BassBoost`, and the 1-based channel. Keys should match regardless of case. `TM5` should set `filterTuning`. `ActiveClocks` in a file should be neither applied nor marked read. The clamps should still apply to polyphony, bend range, filter mode, MIDI mode, velocity and channel. `EnvmodKnob` should be masked to its low byte. On/off should work for smoothing. Quoted values should be read into the correct field and marked read.